In the customer list, every row of a short name opens the same customer. When two customers share a short name but differ in something else the list shows, such as creation time, level, district, attachment folder or the consult flag, they get separate rows, yet opening either row brings up the first customer of that name. The other customer cannot be reached from the list. Each row should open the customer it actually stands for. The existing rule should still hold: a name spelt exactly wins over one that differs only in letter case, so "ABC" never opens "abc".

Today openListCustomer takes the short name from the current list row and calls locate on tlbCust by CustName_S. It tries an exact match first and then a case-insensitive one. The list itself is built by grouping customers on CustName_S, CreateTime, CustLevel, IsConsult, custdistdb and AccessoryPath. A row is therefore a group of customers that agree on all of those values, but the lookup only uses one of them. Any two rows with the same name collapse onto whichever customer the short-name index finds first. The new check that refuses a short name already in use may make such duplicates rarer from now on, but stored data can still hold them.

I want to resolve the row back to a customer number before touching tlbCust. A query over Customers.DB can ask for MIN(CustNo) among customers whose name and every other grouped column equal the row's values, using the list's alias. Then locate on CustNo. I am not extending locate with more fields. NULLs in the copied columns would not compare equal there, and an SQL query can wrap both sides in COALESCE, so a row whose level or folder is empty still matches its customers. Customers identical in every copied value share one row anyway, so taking the lowest number gives a stable and sensible choice. Whether COALESCE(CreateTime, '') behaves well with a timestamp column on this engine still needs a look.

The case rule stays. I run the query with an exact name comparison first and fall back to UPPER on both sides only if nothing comes back. That covers a customer renamed in letter case since the list was built. If neither query finds a number, the function returns nullopt, just as it does for an empty name or a failed locate. Locating by CustNo still runs under the ControlsGuard.

A test should set up two customers with the same short name that differ in level or creation time, and check that each list row opens its own CustNo. It should also cover two customers alike in all grouped values opening the lower number, and NULL fields still matching. Finally, with both "ABC" and "abc" present, the "ABC" row must open "ABC", and a row whose customer was renamed only in case must still open it.